The code style in this area is inconsistent. Short single-statement functions and constructors are sometimes written on one line and sometimes spread over several. Long argument lists are sometimes packed and sometimes one per line. Include order also varies. I want one consistent formatter style across the COM wrapper and receiver sources, with no change in behaviour, so that later reviews show only real edits.

In this header, BstrText and the CComBSTR constructor that takes a u16string_view each spread a single return or member initialiser over several lines. Other constructors in the same class are already one-liners. The sibling sources show the same split. NewText, CorrectionText, IsWorking and ToNarrow use braces on their own lines for a one-statement body. Long calls such as SetPPKHeader and Set_RcrdPPKHeadData pack several arguments per line, and the NtripSourceTable and SourceSocket includes are out of alphabetical order. The cause is probably that the code was never run through one formatter configuration.

I want the style to allow short functions on a single line within the column limit. It should put each argument on its own line once a call's arguments no longer fit together on one line, and it should sort includes. Applying that style everywhere, rather than hand-editing a few spots, keeps later edits stable. Nothing semantic moves. BstrText still yields an empty string for a null BSTR, and the view constructor still allocates with the view's length, so embedded NULs survive. A quick build plus the existing tests should confirm behaviour is unchanged. No new test is needed beyond checking that a second formatter pass leaves the files untouched.